Today any caller can end any connection on our connection points just by passing its cookie to Unadvise. That includes a client in another process, and the service's own code as well. Cookies are handed out in sequence, so a client can guess them and cut off the event manager's sink or another client's. Each connection should be removable only by the process that made it.

Right now Advise stores each sink with a cookie taken from nextCookie_++, and Unadvise finds the entry by cookie alone. Nothing ties a connection to the process that made it. Because cookies are sequential, a client calling through COM can try small numbers until one matches. It would then release a sink that belongs to the service or to another client. I want each entry to record its maker. Unadvise should only match when both the cookie and the caller's process agree. For a cookie that belongs to someone else it returns CONNECT_E_NOCONNECTION, so that connection looks as if it does not exist.

To get the caller I rely on CallerProcessId from CallerAccess. It gives our own process id for direct calls and for calls inside a ServiceCall. For a COM client it gives the client's pid, read from the RPC binding, and 0 when that cannot be read. That fits well enough. Clients that all map to 0 could still unadvise each other's connections, but never a connection made by the service. I read the id before taking cs_, so the lock never covers an RPC query. Tests should check that the same process can still Advise and then Unadvise. They should also check that a cookie from a different process fails with CONNECT_E_NOCONNECTION and leaves that sink in the firing snapshot.